Every marker and point on the map is drawn the same, and the map and the reply table do not talk to each other. Users want to colour the markers by a numeric column of the plotted rows, such as signal strength, from its lowest to its highest value, with a legend and grey for markers without a value. Clicking a marker should select its table row, and rows selected in the table should be ringed on the map, which moves to them if none is in view. A way to zoom to the whole track is also wanted.

Today `ClearMap` and `UpdateMap` only forward to the model and call `push()`. `push()` sends the page only what changed, using revision counters (`sentPolylineRevision_`, `sentViewRevision_`, `sentNoteRevision_`), and `onPageReady` resets those so a reloaded page gets everything again. The bridge can report ready, rendered, reported and view moves, but nothing comes back when a marker is clicked. `WriteMarkers` sends titles and positions, but not each marker's table row. Without that row neither a click nor a highlight can be tied to the table.

For colouring, the values should live in the view apart from the `LogTable`, because the table moves on while the map keeps markers from earlier replies. `MarkerValues` is appended with only the new markers, from `values_.MarkerCount()` up to the model's marker count, using each marker's `Row`. The model can also be cleared directly, bypassing `ClearMap`, so I compare `valuesGeneration_` with `model_.MarkerGeneration()` and start over when they differ. Otherwise the values would be misaligned with the markers. After each update I recolour, because the minimum and maximum can shift with new markers. I also emit `colourColumnsChanged` before `push()`, so a listener can pick a column before the page first sees the markers.

For the message, I could send a colour string per marker. Instead I send the palette once and a small step number per marker, with `NoValue` for grey. Markers beyond the computed steps also get `NoValue`. Every point then adds only a small number to the message. An inactive colouring still sends the column name, so the page can drop the legend. The chosen column is kept even when a reply lacks it: the colouring is then simply inactive.

Highlighting follows the same revision pattern with `highlightRevision_` and `sentHighlightRevision_`, and `onPageReady` resets both new sent revisions. `WriteHighlight` sorts the rows and binary-searches each marker's row, skipping markers with a negative row. It sends marker indices, since that is how the page addresses markers. The focus flag is set only by `highlightRows` coming from the table, and it is cleared once sent. Without that, every later resend of the rings would pull the view back. `UpdateMap` bumps the highlight revision without focus, because new markers may belong to rows already ringed. A click on the page rings that marker at once, also without focus since the user is already looking at it, and then emits `rowClicked` for the table. `ClearMap` empties the rings. `fitTrack` zooms to the polyline bounds only when they are not empty. I also rename `MapPage` to `MapWebPage` so the page class has a plainer name.

Beyond this file, the header needs the new members and signals, the page script must draw steps, a legend, rings and clicks, the bridge gains `clicked`, and the reported detail should expose rows, colours, legend and ringed indices so tests can read them.

Tests should pin down several things. Only filled cells of plotted rows decide whether a column is numeric, and rows without a position do not count. Column matching ignores case. Steps run from zero at the minimum to the top at the maximum, all-equal values take the middle, and missing values are grey. On the map side, tests should check that rows and ringed indices survive a page reload, and that a clicked marker emits its row.